Text drawn with the default font quality onto pixel memory lent by a surface comes out antialiased. Its smoothed edge pixels blend into the background, so a colour key set to that background no longer matches them and a fringe shows around the glyphs. Default-quality text on such surfaces should be drawn with plain pixels, as it already is on 8-bit targets.

At the moment DrawTextLine gets a flag named indexedTarget and turns off antialiasing when the font is fqNonAntialiased, or when the flag is set and the quality is fqDefault. The flag comes from paintOn. Its non-indexed path always passes false, so any true-colour target, including a lent surface buffer, gets smoothed text by default. That is the fringe a colour key cannot remove. The simplest fix is to pass t.hasBuffer on that path. Indexed targets keep their own behaviour on their separate path. Controls and ordinary true-colour bitmaps keep smoothing. Explicit fqAntialiased and fqNonAntialiased fonts are not affected.

The flag no longer means only "indexed", so I am renaming the DrawTextLine parameter to plainByDefault, and the lambda parameters in TextOut, TextRect and DrawText to plainText. The declaration's comment and the fqDefault comment need matching updates. The painter-backed branch of paintOn still needs a look to see what it passes. A test should draw default-quality text onto a lent surface buffer and check that every pixel is either the exact background or the text colour. It should also check that fqAntialiased still smooths there.